The diary's "Write Diary" dialog does not look like the rest of the skinned application. Its OK, Cancel and close buttons are ordinary platform push buttons, and the close box is placed by hand at a fixed offset. The window's frame is never painted: the paint handler only carries a FIXME. Dragging goes through the platform's caption move loop. The record dialog, and the filter dialog beside it, should use the skin's button faces and painted frame. Skin-aware dragging is wanted too, so the diary windows match the rest of the skinned interface.

Today CDiaryRecordDlg keeps three plain CButton members: closeBox, cancel and ok. It binds closeBox to CSkinnedDialog's own IDC_CLOSEBOX enum. At the end of OnInitDialog it calls PlaceCloseBox, which moves that button to the client width minus 25, at 25 by 21. CSkinnedDialog::OnPaint draws nothing, and OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION. So the buttons stay stock and the dialog has no frame.

I am moving the dialog onto the skin library. The three members become CSkinButton, and closeBox binds to IDC_SKIN_CLOSE. IDC_CLOSEBOX goes away, and OnCommand in the base class now watches for IDC_SKIN_CLOSE. The button.h include is no longer needed here, because the skinned-dialog header pulls in skin_button.h and skin_frame.h. I could set the bitmaps separately in each dialog, but the record and filter dialogs need the same setup. So I put one static SetUpSkinButtons on the base class. It gives OK and Cancel the text-button faces with m_bDrawCaption set, and gives the close box its own faces.

SetUpSkinButtons has to run in OnInitDialog after the base initialisation, when DDX has subclassed the controls. Placing the close box is left to PlaceSkinCaptionBoxes, which runs after m_bLayoutReady is set, the same spot PlaceCloseBox had. OnPaint now calls PaintSkinFrame with the client size and PaintedTitle, and dragging goes through BeginSkinDrag. The filter dialog gets the same edits. The test on time clamping near INT32_MAX, added alongside, should pass, since the times logic is unchanged. What I check visually is that OK and Cancel show their captions and the close box sits in the skinned caption.